When saving a file fails, the user learns only that it failed, with no word on why. A flyer should get a short, plain reason, such as the folder not existing or the disk being full, so they can fix the problem and try again.

Right now AtomicFile records a failure only as the m_failed flag, and commit() returns false for any earlier or final error. Whatever triggered that (an open that was refused, a write that ran short, a sync or rename that failed) is lost by the time a caller learns about it. I want the class to hold a short human-readable reason next to the flag and expose it through a const accessor that stays empty while nothing has gone wrong. Every error site should go through a single private fail() helper that sets the flag and records the reason.

fail() should keep only the first reason. After a write fails, the sync and rename usually fail too, and those later messages describe knock-on effects rather than the cause. The error sites in the implementation still need a look so that each one maps its errno to flyer wording instead of raw strerror text. Callers that report a failed save should show reason(). I would test that a missing target folder and a full disk each give their own wording, and that a later failure does not overwrite the first reason.